Reading a workspace file is supposed to replace any existing object that has the same name as an incoming one. Today that replacement is skipped for empty names and for names longer than a fixed limit, so two objects can end up sharing a name. Saving such a document then writes a file that silently loses one of them when read back. Names should always stay unique, and saving should refuse rather than write a lossy file.

In ApplyWorkspaceContents, each record deletes an existing object of the same name before its object is added. That deletion only runs when the name is non-empty and no longer than kMaxReplacingName (511). So a record with an empty or very long name is added next to an existing object of that name, and the document holds duplicates. The comment says the intent is "replaced, whatever its kind", and I take the length cap as an arbitrary exception to that rule. I drop the cap and the empty-name check, which lets me delete the constant. I also loop on DeleteObjectByName until it reports nothing left, so a document that already holds duplicates gets cleaned up too. That assumes DeleteObjectByName returns whether it removed something, which I still need to confirm.

Fixing the reader alone doesn't help documents that already hold duplicates, or other code paths that might create them. So SaveWorkspaceFile now checks for a shared name before doing any I/O. If it finds one, it shows an "Internal error: two objects are named <…>" message and returns 0. For that I need a helper in core/object_list.h that returns the first duplicated name, or nullopt if there is none; I call it SharedObjectName. Tests should pin down three things: an empty or very long name read into a document with a same-named object leaves exactly one object; pre-existing duplicates collapse on read; and saving a document with duplicates fails without writing the file.